The junk scanner tests carry leftover weight. Two includes, `<atomic>` and `support/temp_dir.h`, are probably no longer used. Several assertions are spread over separate checks where one comparison would state the expectation more plainly. The mail persistence-info test builds its plist one call at a time, which buries what the data actually looks like.

I want these tests tightened so each expectation reads as one comparison and the fixture data is visible at a glance. Behaviour under test must stay exactly the same. This matters because these tests are read often when scanner behaviour changes.

The trash test for other volumes checks the second category with three separate EXPECT_EQs, one each for kind, description and the titles list. These describe a single fact: the other-volumes bin is an OtherTrashBin category described as "On other volumes" and holding "photo.jpg". I'll compare them as one tuple against one expected tuple, which is the style I'm using in the sibling test files too. A failure then prints the whole category state at once.

The mail attachments test stores the scan total in a local and asserts it only after the titles check. The order doesn't matter, so I can assert the return of runFeatureScan directly against 300 and drop the variable. The persistence-info test builds a dictionary and an array with set and append calls. I'll replace that with a const PlistValue built from nested Dictionary and Array initializers, with "V10" and "V9" under LastUsedVersionDirectoryIdentifiers and "Other" mapped to "x". This depends on PlistValue having constructors from those nested types and from string literals. That needs a check in the plist header before I rely on it. If it doesn't hold, the test stops compiling rather than silently changing meaning.

The edge case to watch is the tuple comparison. One element is the literal "On other volumes" while other->description is presumably a std::string. std::tuple comparison compares element by element with ==, so std::string against const char* compares contents, not pointers. The kind field is compared against raw(...), exactly as before, so the types should still match.

Dropping `<atomic>` and temp_dir.h needs a quick search of this file. I have to confirm nothing still uses std::atomic or a temp-directory helper; the sandbox support probably covers directories now. Nothing outside this test file should need to change. The tests should pin down exactly what they did before: the same category kind, description, titles, scan total and version-folder lookup. Only the shape of the assertions changes.